When a requested piece size would split a file into more than 100 pieces, the refusal only says the limit is exceeded. It gives no size that would work. The message should name the smallest piece size that stays within 100 pieces, so the user can correct the request in one step.

PlanSplit returns the fixed kTooManyPiecesMessage when PieceCount exceeds kMaxSplitPieces. I want the refusal to be built from the smallest size that fits. PieceSizeForCount(file_length, kMaxSplitPieces) already computes that size, header included, so I reuse it rather than repeat the arithmetic in the refusal path. The message builder takes that size and adds a hint to use the fat32 size, but only when the named size is at most 4294967295. Past that, the fat32 size could not help.

In this test, a 2081-byte file with its 20-byte header is a 2101-byte stream. At 21 bytes per piece that is 101 pieces. The smallest size that fits is the rounded-up 2101/100, which is 22. So I expect TooManyPiecesMessage(22) and compare against the builder rather than a literal string. The 2080-at-21 case must still plan exactly 100 pieces, which fixes the boundary on both sides. The Go command test and the fault suite check the same message, so they need the same update.